The bill log writer loses entries. When appending an entry to the log fails, the entry is reported and then dropped, and later entries are written ahead of it, so the log no longer shows events in the order they happened. An entry that fails because the log cannot be read is lost the same way. A log on disk that holds a NUL byte or a broken multi-byte character is read only in part, and rewriting it would erase history. The log should never be rewritten when it is damaged. A failed entry should keep its place, be reported once, and land later, before the entries that came after it.

Today the writer drains its queue one entry at a time and treats each entry on its own. If writing an entry fails, it calls the failure callback and moves on, so the next entry still lands. The old test shows this: with "one", "bad", "two", "bad" queued, the log ends as "two one " and there are two failures. The unreadable-log test shows the same pattern. The entry is reported, it is gone for good, and the next one lands on top of "earlier ". Each failure is reported honestly, but the log ends up with holes and entries out of order. Until now the file layer also cut a read off at the first NUL, so a log with a NUL in it looked shorter than it was. Rewriting it would have silently dropped everything after that byte.

The rule I want is this: an entry that cannot be written stays pending and keeps its place. Entries that come after it wait behind it. Each new enqueue retries from the oldest pending entry. Each entry that fails to land when it is due is reported exactly once. When "bad" fails, the callback fires once. When "two" arrives, "bad" is retried first and fails again, so "two" cannot land either, and only "two" adds a failure, for a total of two. Once writes work again, "three" pulls everything through in order, giving "three two bad one ". The count stays at two, because entries already reported are not reported a second time.

I will keep pending entries on disk rather than only in memory. An in-memory retry list would vanish when the program exits, which is exactly the data the user is worried about. That is why the file-system interface gains listing and removal. The writer has to find the entries it left behind and delete each one once it lands. The test checks that only the log remains afterwards. The real-disk test expects exactly two files in the folder after the writer is destroyed with an entry still pending: the log and that entry.

The damaged-log cases need care. The file layer now hands back every byte, NUL included, so deciding whether the bytes form a valid text is the writer's job. Three shapes should be covered. The first is a NUL between two copies of a valid log. The second is a leading 0x80. The third is a trailing 0xB0 that has no byte after it to complete the character. In every case the log must stay byte-for-byte identical, the entry must be reported once, and the entry must stay pending. This has to run against the real disk through the system file system, in a fresh temp folder that is removed at the end, because the NUL handling lives in the real implementation.

The in-memory fake needs some adjustments. It must implement the new listing and removal using the shared name helper. Its failure trigger is read by the writer thread, so it has to move behind the mutex and gain a setter instead of staying a public field. A file counter lets the ordering test confirm that nothing is left pending after a clean run. The other test fakes that implement the file-system interface also need the two new methods. Probably the ledger side should get the same "unreadable means change nothing" treatment, which needs its own look.

For tests, I want the following pinned down. Ordering with no leftover pending files. Failure counts checked after each drain, not only at the end, so that "one report per entry" is what is actually being verified. Recovery that lands the pending entries in their original order. The unreadable case now ending as "next kept earlier ". And the three damaged-log shapes.